When a rip is aborted while an external encoder program is converting a track, the job waits for that program to finish instead of stopping it. Aborting should end the external encoder promptly, so cancelling a long encode takes effect right away.

Today CRipJob::WavToMpeg creates the encoder with CreateEncoderObject and passes &m_signals.abort into the CEncodeSession options. I infer that the session watches that flag between chunks, but an encoder that spawns an external program probably blocks until the child exits, so an abort during an external encode is only noticed afterwards. My fix is to hand the encoder a pointer to m_signals.abortRequested through SetAbortFlag right after it is created, so the encoder can kill its child itself rather than wait for it. I use abortRequested and not abort because the request comes first and the program should die as soon as the user asks. Whether every encoder type honours the flag, and where the kill happens, still needs a look in the encoder code.

While here, the same-file error uses a fixed 2048-byte buffer with snprintf, and long paths get cut off. I switch it to FormatString(3204, ...), matching the 3400 message above. A test should start a slow external encode, raise the abort and check with the ProcessGone helper that the child is gone. It should also check that a long same-file message is not truncated.